When a loader talks to bootsim and something goes wrong, there is no way to see the exchange. bootsim answers, switches rates and throws away noise silently. To find out why a session stalls or fails, I have to guess or attach a serial sniffer. I want an opt-in command-line switch, `--verbose`, that logs the conversation on stderr with timestamps. It should cover every line received, every reply sent, every rate change, and every burst of bytes dropped as noise. Non-printable bytes must stay readable, so binary replies and garbled input can be inspected. Without the switch, output stays as it is today.

Right now `Server` handles the loader traffic silently. `ReadLine` sends bytes that arrive while `pty_.LineRate()` differs from `rate_` to `session_->Noise` and returns. `HandleLines` pops each line off `lines_` and acts on it. `RunDueActions` writes replies, sends breaks, switches `rate_` or hangs up. Only a failed `WriteAll` prints anything. The points worth logging already exist: the noise branch, the line pop, the Write action and the SwitchRate action. So I want one tracing helper that I call at each of them. Sprinkling stream writes around would duplicate the formatting.

The helper takes a label and an optional byte view, and it is a const member because it changes no state. It returns early unless `options_.verbose` is set, so the default path stays quiet. Each record is one stderr line: the "bootsim: " prefix, then `NowUs()` as seconds with millisecond precision in a fixed-width field, then the label. If bytes are present, they follow in quotes. Printable ASCII from 32 up to 126 goes out as is. Everything else, including the backslash itself, becomes \xNN, so a literal backslash cannot be mistaken for an escape. Using `std::optional<std::string_view>` lets the rate-change trace omit the quoted part entirely, which an empty string could not express. That needs `<cstdio>` here and `<optional>` in the header.

Elsewhere, `Options` gains `verbose` defaulting to false, and the CLI setup registers the `--verbose` flag. A test should check several things. Without the flag, stderr stays empty apart from existing messages. With it, a received line produces a "<-" record and a reply a "->" record. A CR or 0x00 byte renders as \x0D or \x00, and a backslash as \x5C. A rate switch logs its new bit rate, and noise logs the line rate it arrived at.